Right now a user cannot see which chapters a split will produce until it has already written the files. If a sentence or a repeated title gets read as a heading, the only remedy is to split, look at the output, and try again. The ribbon needs a chapter preview. It should use the current fields and options, run with the same progress and cancel as a split, and write nothing. It should list the chapters and mark the doubtful ones. From that list the user should be able to tick false headings and then split with those lines treated as ordinary text.

Today RunSplit reads the fields through UpdateData(true), stops when the limit is refused, copies the document's settings, sets sourcePath from the path edit, and builds a SplitJob from those settings and doc->GetOptions(). Everything from the field transfer to the job's creation sits in that one function. A preview needs the same field transfer and the same run machinery. The split started from the preview also differs: its settings and options are the ones the list was made with, and its ticked lines are turned into ordinary text. So I pull the transfer out into TakeRunSettings and the job start out into StartSplit. StartSplit takes settings and options explicitly and keeps them in m_runSettings and m_runOptions, so the end of a run knows what it ran. I also split the common teardown (job reset, progress gone, button enabled) into EndJob, so split and listing endings share it. I don't want a second runner class. The job will probably take a callable doing the actual call, so one job type can carry either a split or a listing.

The listing result goes into the document through SetListing, together with its settings, options and summary. OpenPreview can then reopen the last list without running again. The list is stored only when the novel was read to its end. A cancelled or failed listing must not replace the previous good one. The GBK-lookalike retry prompt moves into OfferOtherEncoding so both paths can use it. Options now live on ribbon option pages as well. The view pushes the document's options to them on creation, listens for changes through OnOptionsChanged, and unbinds on DestroyForm, alongside the new ID_PREVIEW_CHAPTERS menu binding.

Tests should pin down three things. Preview ticks must survive the suspects-only filter, and front matter must never count as ticked. A refused limit must start neither run. The split launched from the preview must use the listing's stored settings and options, not the current fields, and carry the ticked lines.